Messages that no chat links to are invisible today: they never appear in the conversation list, in exports or in change tracking, so their content is silently lost to users. They should be listed and exported grouped by sender, with messages that have no sender handle collected under "Unknown sender".

Every message statement reaches messages only through `messageLinks()`, which joins chat_message_join and, when `m_recoverable` is set, chat_recoverable_message_join. Because of that, a row in `message` that neither table links is dropped everywhere. Several places now have to pick out exactly these rows: the per-handle summaries, the change marks, and the per-handle message load. I want one definition of "belongs to no chat" for all of them, so I am giving `DatabaseColumns` a method that returns a SQL condition on the alias `m`. It uses NOT EXISTS against chat_message_join, and adds the recoverable join only when that table is present. That mirrors how `messageLinks()` already adapts to the schema. A recently deleted message is therefore not counted as orphaned.

The condition assumes the caller aliases message as `m`. The subquery aliases `oj` and `orj` should not clash with the `h`, `maj` and `cmj` names the callers use. Tests should check three things. On a schema without the recoverable table, the condition leaves that table out. A message linked only through the recoverable join is excluded. Messages with a null handle are grouped under handle 0.